Parts of the master-list and bill-list code still carry leftover naming styles: parameters with an A or s prefix, members with an F prefix, and some methods in capitalised style. The wanted outcome is plain descriptive names that follow the project's current conventions, so the code reads consistently, with no change in behaviour.

MasterList::RefreshRecord takes its filter as AWhere, stores it in m_filter and passes it to applyFilter. ClassedMasterList fills its search fields from TFieldObj::FEnName and FChName. It overrides OpenData, which reloads the tree and refreshes with an empty filter, and it calls masterdata::RegenerateShortCodes. None of these names fits the lower-camel style the rest of the code already uses, such as applyFilter, reload and currentKey. I am renaming the parameter to where, the fields to column and caption, the hook to openData, and the masterdata helper to regenerateShortCodes. Each step keeps the current behaviour.

These are shared names, so the renames have to land everywhere at once. OpenData is a virtual override, and its base declaration plus every override, including the master lists and the base manager, must switch together. Otherwise `override` stops compiling, or a stale name quietly stops being called. TFieldObj's fields change for the bill kinds too. The same goes for FSearchObj and its members, and for RefreshDetail and UpdateInvoice in the bill list. No test logic changes. It is enough that the project compiles and the existing list and search behaviour stays as it is.